Commands chosen from a right-click menu on the search window's lists, such as Export vCard, don't reliably act on the list the menu was opened on. While the popup is shown, focus looks lost or moved, so the command may silently do nothing. Menu commands should target the list the user right-clicked.

OnExportVCard asks FindFocus() which window has focus. It compares that window with results_, selFax_ and selMail_, and exports from the match. When the command comes from a popup menu, focus at dispatch time is probably the menu or nothing at all, so no list matches and the export is skipped. The same pattern appears in OnRemoveCommand, OnCharHook and several CLSTDialog handlers. So I am fixing it once in a shared helper, not patching each handler. PopupMenuKeepingFocus probably records the focused window before the menu opens, and FocusedWindow() returns that window while a menu is up, falling back to the real focus otherwise.

Here I switch to lst::ui::FocusedWindow() and include common/ui/popup_focus.h. Every PopupMenu call that can lead to this command also has to go through the wrapper, otherwise nothing gets recorded. The null checks on selFax_ and selMail_ stay. A test should open the context menu on the Selected Fax list, pick Export vCard, and check that the export comes from that list. It should also cover the keyboard path, where there is no menu and plain focus decides.